Every log call in the collector's request handlers (config, collect, list files) repeats the same two leading arguments, a literal 0 and false, before the function name, level, message id and text. The same noise appears in the stream reader, the file-hash checks and the proxy code. It makes each call longer than it needs to be, forces multi-line wrapping, and invites copy-paste slips. I want a shorter way to write these routine log calls, with every message keeping exactly the same level, id, text and output as today.

Today every diagnostic in these handlers goes through cvc_log with the same fixed prefix: 0, false, then the function name, the level (CVC_LOG_ERROR, CVC_LOG_CRITICAL or CVC_LOG_TRACE), the message id such as "FFC00009" or "FFC00020", and a printf-style format with its arguments. I don't find a single call in this file where those first two values differ. handle_config, collect_failed, handle_collect, format_files and handle_list_files all pass 0 and false. What those two parameters control is not clear from the call sites, but since they never vary here they carry no information at the point of use.

The cost is mostly readability. Longer calls such as "FFC00018" and "FFC00020" in handle_collect already wrap across three or four lines, and the fixed prefix pushes the interesting parts, the id and the message, further to the right. When a new log line is added, the author copies the 0, false from a neighbouring call. That is exactly how a wrong value would slip in unnoticed.

I'll introduce a short form, cvc_logm, that takes the function name, level, id, format and variadic arguments and forwards them to cvc_log with the 0 and false filled in. Then every call here is rewritten to use it. I prefer that over adding default arguments to cvc_log itself. Defaults can't trail a variadic format, and putting the fixed values at the end would mean reordering every existing call across the project. A thin forwarding wrapper leaves cvc_log untouched for any caller that really needs non-default values. Those callers probably exist elsewhere and still need a look before I assume otherwise.

The wrapper has to forward variadic arguments correctly, including calls whose only trailing argument is the format itself, such as "list files started" or "collect completed". If cvc_logm is a macro, the format must sit inside the variadic part, or the zero-extra-argument case needs handling so it doesn't break. The format-checking attribute cvc_log probably has should also reach the new call sites, so the printf checks keep flagging mismatches like the %lld casts. The calls that pass "%s" with reason.c_str() must stay that way rather than passing the string as the format. While converting, I'll re-indent the continuation lines to line up under the new, shorter opening parenthesis. Nothing else in the calls should change: ids, levels, texts and arguments stay byte-for-byte the same.

The same prefix runs through the stream message code (complete_message, init_line_parser), the hash checks (stream_read_hash, does_file_satisfy) and the proxy code (compile_bypass, import_winhttp_proxy, tmr_socket_get_host_proxy). Those get converted in the same pass so the codebase settles on one style. I'll grep for any remaining "cvc_log(0, false" to catch stragglers in files I haven't opened yet.

For testing, this is meant to be behaviour-neutral. The most useful check is that a representative message from each level produces identical log output through both forms: same function name, level, id and formatted text. A trace such as "FFC00019" with its %s and %lld arguments is a good case, and so is a format-only message. A build with warnings enabled should also confirm that format checking still fires on the new call sites.